Tests cannot tell whether a looping alarm sound is still playing. They can only check that a sound started, and nobody can listen during an automated run. Give tests a way to ask the running main window whether a looping sound is currently active, for example to confirm that dismissing an alarm stops it.

Right now the sound code hands looping playback to PlaySoundW with SND_ASYNC and SND_LOOP. StopSound just calls PlaySoundW with null arguments. Nothing records whether a loop is active, and the Win32 call can't be asked afterwards. So I need a small piece of state in the sound module. It becomes true only when a play request succeeds and asks for a loop, and StopSound clears it. A non-looping play or a failed play also clears it. Reading that flag through a plain SoundLooping() query keeps the logic in one place.

To reach it from tests, MainWindowProc answers a registered message, "Varnel.SoundLooping", with 1 or 0. This fits how tests probably already talk to the window, and a registered message can't clash with the app's own IDs. A test should pin down that an alarm turns looping on, and that stopping or replacing it turns looping off.